A spline's reported length is the sum of the chords of its display samples, not the length of the curve itself. At the usual display resolution this falls short by well over a micrometre. The length should be that of the fitted curve, accurate to well under a micrometre, whatever the resolution.

Today CurveFitter fits Hermite cubics per span into xSpans_ and ySpans_. The only length available is the sum of PathNode lengths after flattening, so it depends on the sample count and always underestimates. I could raise the sample count instead, but that costs memory and time and still only converges toward the true value. The power-form coefficients give the derivative directly: the speed is the hypot of 3c3·t²+2c2·t+c1 in x and in y. I will integrate that over t in [0,1] per span with the adaptive Geom::Integrate. The tolerance is scaled by the span's chord, floored at 1. With fewer than three points no spans are built, so the sum is 0.

CSpline::GetFullLength then has to use this when a figure has three or more points. It caches the result against the points, because fitting again on every call is wasteful. Fewer points keep the path-node sum.

Tests should pin three things: the length matches a 2000-per-span flattening within 1e-5, it exceeds the 10-per-span sum by more than 1e-3, and two points give 0.